The session code mixes snake_case and camelCase for variables, members, parameters and private helper functions, so the same kinds of things are spelled differently and the code is harder to read. Bring these names into one consistent style across the session sources, with no change in behaviour.

In the shared jexsession header, the process-wide atomics test_flags and forced_corrupt, and the node_auth parameter of SigningNames, are in snake_case. Nearby code already uses camelCase or PascalCase, for example SigningNames, SameBytes and TestFlags. I plan to rename test_flags to testFlags, forced_corrupt to forcedCorrupt and node_auth to nodeAuth. The session sources that pull these atomics in with using-declarations need the same renames. So do their members, such as data_head_ becoming dataHead_ and gateway_handler_ becoming gatewayHandler_, and their private helpers, such as recv_wait becoming RecvWait and drop_gateway becoming DropGateway.

I am leaving trace_flags as it is for now. Some existing methods, such as msg_crc and send_msg, also keep their current names. Renaming those would touch more of the class interface, and that needs a separate look. The change is purely mechanical. The risk is a missed reference, and the compiler catches that. Existing tests only need to build and pass unchanged. The one check worth keeping is that the environment-driven corrupt count is still read into forcedCorrupt.